On Tolmar_v2, a Conv2D producing 4096 rows of 256 channels followed by a Dequantizer overflows a 20-bit field when the SCC sizes the final output. The failure should be refused with a status that names the layer, 'deq', so users know what to change.

The SCC sizes the model's final output, and here the last layer is a Dequantizer that no NP computes. The output is 4096 rows × 256 channels, which gives 1048576 and does not fit a 20-bit field. The table already has a case like this for Conv2D 'c': the write is refused with "Cannot map layer 'c'. Error: Attempted to write value 1048576 into a 20-bit field…". For the dequantized variant, the error should probably name 'deq', since that layer owns the output being sized. The code that attributes the error probably uses the layer being mapped when the SCC field is written. That needs a look, to confirm it reports 'deq' and does not fall back to the last NP-computed layer, 'c', or fail without naming any layer.

I will add a case to the RefusedModelsFailWithAStatusNamingTheLayer table. It has input 4×1×4096, a 1×1 Conv2D with 256 filters and padding 1, then a Dequantizer. It runs on Tolmar_v2 across built_generations(). The test should pin down the exact status text, including the layer name 'deq' and the value 1048576. That catches a regression where a layer that only the SCC handles overflows quietly or is blamed on the wrong layer.